The prefix searches in the pickers and registers match names regardless of case and accents. Only the translators' and designers' surnames have a supporting index. Typing the first letters of a client's company name, code or VAT number, a supplier's company name, a language of a translator's language pair, or a translator's sector therefore scans the whole table, and this gets slower as the registers grow.

Every column searched this way should have a matching case- and accent-insensitive index that the database actually uses. The existing indexes' names should say that they ignore accents as well as case.

Today `anyCaseIndex` writes its own index expression: the column name followed by `COLLATE UNICODE_CI_AI`. The searches themselves build their comparison elsewhere. The comment points to db/TextSearch.h, and the picker searches now go through `db::startsWithAnyCase`. The two strings agree only by coincidence. The database uses an expression index only when the query's expression matches the indexed one. If someone changes the collation or wrapping in the search helper, the indexes silently stop helping and nothing fails. So `anyCaseIndex` should ask `db::anyCase` for the expression, converting the column name with `QString::fromLatin1`. That way the index and the query share one source, which means the schema file needs to include db/TextSearch.h.

I could instead add case-folded shadow columns kept up to date by triggers, or use plain indexes on UPPER(). Both would force the search side to change shape. They would also not fold accents the way the collation does, and shadow columns add write-time upkeep. Reusing the single expression helper keeps the schema description declarative and changes nothing about how rows are stored.

The main gap is coverage. The persons' fee search now uses the generic `ui::SearchPicker`, fed from `app::translatorPicker()` and `app::designerPicker()`. That makes it likely that the same picker also serves the client, supplier, language and sector lookups. So I add any-case indexes on CLIENTI's RAGIONE, CODICECLIENTE and PIVA, on FORNITORI's RAGIONE, on the source and target language columns LINGUAS and LINGUAT of the translators' language table, and on SETTORE in TRADUTTORISETTORI. The plain composite indexes stay as they are, because they still serve ordering and exact lookups. The new ones sit beside them.

I rename the two existing indexes from the `_CI` suffix to `_AI`, for TRADUTTORI.COGNOME and GRAFICI.COGNOME. The collation ignores accents too, and a consistent suffix makes these indexes easy to recognise. Some new names are abbreviated, such as `_S_AI`, `_T_AI` and `_SET_AI`. I probably need this to stay within the identifier length the database accepts, so I should check each name against that limit.

Renaming has a consequence for existing databases. They already hold `IX_TRADUTTORI_COGNOME_CI` and `IX_GRAFICI_COGNOME_CI`. I still need to look at how the schema synchronisation treats indexes it no longer finds in the definitions. If it only creates missing indexes, the old ones would linger as duplicates and slow down writes. It must drop them or at least ignore them without error. Other edge cases: PIVA and CODICECLIENTE may be null or hold digits only. That is fine for the index, but the columns must be character types for the collation to apply, so I should confirm their declared types.

For tests, a schema test should assert three things. Every `anyCaseIndex` expression equals `db::anyCase` of its column. The new index names exist in the built table definitions. A freshly created database contains them. Where practical, a query plan for a `startsWithAnyCase` search on one of these columns should show the index being used. The existing picker tests still pin the behaviour end to end: typing "ver" offers exactly one row, and choosing it yields "VERDI LUCA" and ticks the translator criterion. The test that covered the removed `PersonPicker` shrinks to the date dialog's defaults, so the accent-insensitive and unmatched cases now need coverage at the `SearchPicker` level.